The code that turns BIFF strings from legacy spreadsheet files into UTF-8 has its own inline encoder. The sheet-name case-folding code keeps a private copy of the same encoder. The two can drift apart. I want one shared encoder that both use, with the output of each staying exactly as it is today.

Right now `biff_string` encodes each character by hand. It takes a byte from a compressed string or a 16-bit unit, writes it as one byte if below 0x80, two bytes if below 0x800, and three bytes otherwise. The case-folding code next to `upper_code_point` has a `put_utf8` with the same branches. I want to keep that function and move it into namespace `sheets` next to `read_xls_values`. I will declare it in the header that declares `read_xls_values`, call it from `biff_string`, and delete the other copy. The folding file then has to include that header, and I need to check that its call sites resolve to `sheets::put_utf8`. That depends on which namespace that file is in, and on whether the old copy was file-local. The definition sits below `biff_string`, so this file also needs the header's declaration to be visible.

The encoder only handles the Basic Multilingual Plane, and the header comment should say so. A BIFF character always fits in 16 bits. Whether the folding path can pass anything larger still needs a look. A test should check that a compressed byte 0xE9 becomes two bytes, a 16-bit unit 0x20AC becomes three bytes, ASCII passes through unchanged, and "DONNÉES" still matches "Données".